The main window class currently does everything at once: it owns the serial link, the poll and send timers, the output and run state, and the chart's index and zoom. That makes the supply logic hard to drive or check without the window, and the chart's view settings are mixed into the record of the supply's state. The supply session should be separated from the window, with the window keeping only its view state. Startup defaults, timer settings and the close-time switch-off and record saving must behave exactly as they do today.

The startup tests read everything straight off MainWindow. They check `w.pollTimer` and `w.sendTimer`, read the state record through `f.build().state`, check `s.outputOn` as a bool, and check `s.chartIndex`, `s.scaleX`, `s.scaleY` and `s.lastScaleX` as if the chart's view belonged to the supply's state. The close test drives `w.sendTick()` and reads `w.state.runActive` and `w.state.frameText`. Once the supply logic moves into its own session object behind `w.session()`, none of these members stay on the window, so this file has to follow.

For the timers, I don't want to widen the session's interface just so a test can see them. They can stay private children of the session with object names, and the test can reach them with `findChild<QTimer*>` by "pollTimer" and "sendTimer". The test still pins a 100 ms poll interval, a 5 ms send interval and `Qt::PreciseTimer` on the send timer. That only works if the session actually sets those object names. Otherwise `findChild` returns null and the test crashes instead of failing cleanly, so I have to make sure the names are set where the timers are created.

The output state is no longer a plain bool in the record. The session exposes `outputState()`, and the startup check compares it to `OutputState::Off`. Elsewhere `outputOn()` and `running()` take over from `state.outputOn` and `state.runActive`. The rest of the record stays under `w.session().state` and keeps the same expected values: port closed, number 0, digit strings "0000", "0V", row and seconds at 0, and so on. The chart index and the three scale values move to `w.view`, where the index becomes a plain int rather than `qint16`, so the comparison changes from `qint16(0)` to `0`. The scale values keep their starting values of 1.0, 1.0 and 0.0.

The close test keeps its meaning but talks to the session. It brings the link up, starts either a run or the output, and then calls `w.session().sendTick()` seven times so the frame text ends in 'O'. After `close()`, both output and run must be off. The log must hold the three reading lines, the record must be saved, and the last 16 bytes written must equal the session's frame text ending in 'N', with fewer than 32 bytes written in total. That still proves close switches off exactly once, using one frame, before saving. It is the edge I most want to keep, because closing mid-run now goes through the session's stop path rather than the window's.

Along with the split, the headers for the diagnostic pane and log box move into a window directory, so the includes here change to `window/diagnostic_pane.h` and `window/log_box.h`. The other test files change in the same way: the fault tests, the sequence-run tests and the live-window helpers. The sequence tests also gain a way to write a settings file, because a lost link now ends a run unless `link_loss_output` is set to hold. The startup tests don't touch that setting. They start without a settings file, which I expect to give the switch-off behaviour, though nothing here depends on it.

What these tests should pin down is that the split changes no behaviour at startup or close. That means the same timer settings, the same initial record, the same view defaults kept apart from the supply state, and the same single switch-off frame and saved record when the window closes during a run or with the output on.